The header comment of the task list view explains row caching and selection mirroring but says nothing about task reminders, although the class also handles them. A reader should learn from the header that the list checks and shows reminders, and where that code lives.

The opening comment of this header explains how the list keeps a copy of each task so refills read nothing per row. It also explains how a burst of selection changes is mirrored into the document once, before the next command runs. Yet the private section declares reminder members such as DestroyReminderDialog and CloseReminder, and nothing at the top says the list owns reminders at all. I want a short paragraph after the existing text saying when reminders are checked, that only the first due one is shown in the reminder window, one at a time, and which source file holds the code. Before I write the timing and order, I still need to confirm them against the reminder code: that checks run after each load and every minute, and that only one window is open at once.

While I'm here, I'll put a blank line between CloseReminder and the List() accessor so the reminder group stands apart from the row helpers. This is comment and whitespace only, so behaviour does not change and there is nothing new for a test to pin down. A clean build is enough.